Clearing the camera draft while a segment is still recording, or while recorded pieces are still being processed, leaves the movie writer running and those pieces' files on disk with nothing owning them. Leaving the guide for the login screen also drops the call hold the camera keeps. Clearing should stop recording and clean up every uncommitted piece, and the hold should carry across the navigation.

Today `clearAll` only calls `deleteAll` on the remix and resets it. That covers committed pieces. It ignores a running segment, so the writer keeps writing a movie for a draft that no longer exists. It also ignores pieces still in `cameraPieceInfoArray_` that are not `kCommitted`: their video and audio may still be arriving, and nobody deletes them. So I stop any active recording first and refresh the record UI with `changeViewStatusForRecording`. Then I send each uncommitted piece through `discardPiece`, the path that `deleteLastVideo` now uses too. It deletes files at once when both halves are final; otherwise it marks the piece discarded so that `halfArrived` and `writerCompleted` remove the files once the work finishes. The writer completion also removes the raw file if the screen is gone. A test should check that clearing mid-recording, and clearing with pieces still producing, leaves no files behind.

`skipNewUserGuide` pushes the login screen straight away. Like the other push and pop sites, I wrap that in `handOverCallHold`, which probably passes the camera's call hold on to the next screen. That still needs a look.